Several model fitters each rescale standardised coefficients back to response units by hand. They loop over the covariance diagonal, clamp each entry at zero, take the square root and multiply by the scale. The spatial fit is one of them. These copies can drift apart. We want one shared rule for rescaled standard errors so every model reports them the same way.

In the spatial `fit_record`, one loop over `p` does two jobs. It pushes `evaluation.beta[j] * response.sd` into `fit.beta`. It also pushes `response.sd * sqrt(fmax(beta_covariance(jj, jj), 0.0))` into `fit.beta_se`. The autoregressive, components and gxe fitters repeat the same standard-error arithmetic. So I am moving it into the shared numerics moments header as `moments::rescaled_standard_errors(covariance, scale)`. Each caller will assign its result straight to `beta_se`. The beta loop stays where it is, because the scale factor and the source of beta differ from model to model.

One difference to watch: the old spatial loop ran to `p`, but the helper walks the covariance's own diagonal. I need to check that `beta_covariance` is p×p here, so that `beta_se` keeps the same length. The clamp at zero must stay, so a slightly negative diagonal gives an SE of 0, not NaN. A test should compare the spatial `beta_se` with the old hand-computed values, including one case with a negative diagonal entry. The spatial file also needs the moments include.